When the supply's output is switched or the link comes back, the session keeps whatever voltage and current it last read, and a recording or a script treats those old values as readings of the present state. A switch of the output can also let a reply to a query sent before the switch arrive afterwards. Recordings and script answers should only use values measured since the last change. The headless run should say when the supply returns with its output off. This matters because stale values end up in data files as if they were real measurements.

At the moment each channel stores only the text of its last voltage and current and the time each arrived. Nothing says whether those values belong to the present output state. blankReadings clears the text. A reply to a MeasuredVoltage or MeasuredCurrent query still goes straight to readingReplied, even if setOutput ran while the query was waiting in the queue. I'll add voltageRead and currentRead flags to ChannelState, with measured() true only when both are set. setOutput clears them on a real change, but not during the initial query. blankReadings clears them as well, and readingReplied sets them only for a non-empty reply.

For the replies still in flight, I'll keep an outputEpoch_ counter and capture it in the handler when the query is built. A reply with an old epoch gets traced and dropped. That is simpler than searching the queue for stale queries. I'll expose allMeasured() and readingsCurrent() so the recorder can skip seconds with no measurement and can tell a slow poll cycle apart from silence. readingsCurrent() allows two poll cycles plus a second, because the queue can lag a little behind the poll. I'll also add a cameBackWithOutputOff signal for the headless run. Where that signal gets emitted on reconnect still needs a look. Tests should cover these cases: a reply queued before a toggle is dropped; an empty reply does not count as measured; and readingsCurrent returns false when the poll is inactive or when a reading is older than that limit.